The player cannot be controlled from the desktop's standard media controls. Media keys, panel widgets and other apps have no way to see the current song, its cover art, the play state or the position, and no way to drive playback. The program should appear to the desktop as a regular media player so people can control it without opening the window.

The media-controls service needs two things from this window. First, it has to learn when a different song is loaded. Second, it needs the disc's own cover image. Today CaricaSong finishes with AggiornaMicroWindow and tells no one else. Unloading the album in ScaricaAlbum also tells no one. So I raise SongChanged at the end of CaricaSong and in ScaricaAlbum, and the service never has to poll. Next, CaricaIMG picks the picture inline: the first *.jpg in the folder, else the first *.bmp, set through IMGfiles.Mask and SetDirectory. I pull that search out into DiscPicture(folder), which returns an empty string when the folder has neither.

I keep the fallback to DefaultPicture inside CaricaIMG and out of DiscPicture. For the artwork metadata the service should probably offer no art rather than the program's stock image. That call still needs a look when I write the metadata. CaricaIMG has to behave as before: a jpg wins over a bmp, and on any failure the old picture stays. A test should check that order and the empty result for a folder with no images.